Two places classify the C++ exception being handled into "out of memory" or "internal error with message": the Python exception wall and the engine's broken-state tracking. Each has its own struct and logic. They should share one classification so they cannot drift apart.

Today the Python binding layer has `CaughtFailure` and `py::current_failure()`, which rethrow and map `std::bad_alloc` to out-of-memory, `InternalError` to its `what()`, any other `std::exception` to "internal error: " plus `what()`, and anything else to "internal error: unknown exception". If building the message itself throws, it falls back to out-of-memory. `BrokenState` repeats the same ladder with its own `EngineFailure` struct and a `note` helper for the same fallback. These are two copies of one rule. My plan is to keep `EngineFailure` as the single type and move `current_failure` beside it in the common internal-error header. `BrokenState` then just stores `current_failure()`, and `raise_failure` takes an `EngineFailure`. The binding header drops its struct and includes the common header.

The function stays noexcept and must only be called inside a catch block. The first failure still wins in `BrokenState`. I still need to check the other callers of `CaughtFailure`, and the comment on the exception wall should name the shared function. Tests should cover each branch, including the prefix texts, the message kept verbatim for `InternalError`, and that `raise_failure` maps out-of-memory to MemoryError.